Batch runs spread their rounds over several threads once a table is large enough, up to as many as the machine has. Nothing yet checks that this leaves the results untouched. A user who runs the same table on a laptop and on a many-core server must get byte-identical text outputs and identical workbooks, or the figures cannot be trusted or reproduced. I want a check that a large batch run gives exactly the same output files whatever thread count is used. It should include species that have no reference data and thread counts that do not split the work evenly.

The existing batch tests in this file work through the BatchRunTest fixture. Judging by the cases around it, such as bad input ending with its message and writing nothing, they use small tables and check messages, settings and single files. None of them uses a table big enough to switch on the threaded rounds, so the single-thread path is probably the only one they exercise. The project state carries a thread count, and that is the handle I can turn per run.

The risk is the usual one with parallel work. Partial results can be merged in completion order, and floating-point sums can be reassociated across chunks. Either would make output depend on how rows happen to be divided among threads. Row order in a CSV, a rounded value in a workbook cell or a rare species' placement could all drift. Only a direct comparison across thread counts catches that.

I write this as a plain TEST rather than a fixture test. Each run needs its own data folder, because outputs are written next to the table, and the fixture probably assumes one. I build one temporary reference database with 400 species and one generated table: 1500 relevés over 450 species at a 3% fill. Species 401 to 450 have no reference rows, which covers the lookup-miss path under concurrency. I run it with 1, 3 and 8 threads: 1 is the baseline, 3 splits 1500 rows evenly, and 8 probably exceeds the cores on many machines. A scoped recording interaction keeps any dialog from blocking. RunBatch must return 0 each time, and the failure message names the thread count.

For comparison I take the standard outputs for "tabel". The first two are text and are compared as raw bytes. The rest are workbooks, loaded and compared on their first sheet: row count, column count, then every cell's text. The cell comparison uses ASSERT so the first mismatch stops the loop instead of flooding the log, and the message carries run, workbook and cell position. A test that compares two empty files proves nothing, so I also assert that the first text output exceeds 1500 × 20 bytes. That shows the table really produced content for every relevé.

The generator helpers for the reference database and the table need to exist and be included, along with the project-state header. I still need to check that the table is above whatever size threshold turns on threading. If it is not, the 3- and 8-thread runs quietly repeat the serial path. If the generator uses randomness, it must be seeded the same way for every run.